Tests that compare one-thread and two-thread results each force splitting differently. DecodeInput takes a halves_from argument, and WriteInMemory takes a two_from count. Every splitting path should instead be driven by one thread setting, so that a test can run small inputs both ways and check that the outputs match.

Today each phase picks its own split threshold and takes a per-call override. DecodeInput has a halves_from parameter that defaults to kLookInHalvesFrom, and WriteIndex takes two_from. Tests pass INT64_MAX or INT32_MAX for "one thread" and 1 for "two". Now the thread count and the split sizes live in a shared records/two_threads.h, and ScopedThreading sets both for the length of a scope. So this shared test helper header should include it and give tests one constant, kSplitAll = {1, 1, 1, 1}. That value makes every splittable piece of work split however small it is. Paired with ScopedThreading(1, kSplitAll), nothing splits, because SecondThread::Start refuses when ThreadCount() is below 2.

Keeping per-call thresholds would spread test-only parameters into every phase signature. A single scoped setting reaches code like RecordList::Renumber, which has no such parameter. The tests need to pin down that files, progress cells and decode results at 1 and 2 threads are identical. ScopedThreading restores the old values when it goes out of scope, so tests do not leak their settings into each other.